The spell effect editor's field table is hard to read and easy to get wrong. Each row is a bare list of six positional values, so a reader has to count commas to tell the id from the spin id, or the row from the column. Rows that leave a value at its default still have to spell out zeros and nulls. The number boxes also take their range from separate editor-level bounds rather than from the number box's own limit, so the two can drift apart. Each row should name its values, and the boxes should follow the number box's limit.

Today FieldRow is a plain aggregate with no member defaults. kFields fills it positionally: the Minutes row passes nullptr for the label so that the options supply it, and the Skill row passes 0, 0 for id and spinId to mark a chooser. In BuildControls every row with a non-zero spinId gets a NumberBox whose range is SpinMinimum to SpinMaximum. I don't want those constants to be a separate source of truth from the box's own up-down limit.

I plan to give every FieldRow member a default: Field::Days, 0, 0, nullptr, 0, 0. The zero and null defaults match the meanings the comments already document. Then I rewrite kFields with designated initializers. That lets the Minutes row drop its label and the Skill row drop id and spinId, so the "use the options" and "chooser" cases read as omissions rather than magic values. The designators must stay in declaration order, and the code needs C++20, which I should confirm the build already uses. I keep the array and the row order as they are, because the order is also the tab order. Aggregate init with member defaults still works in a constexpr array.

For the range, I set it to the negative and positive of NumberBox::UpDownLimit, so the bounds are symmetric and owned by NumberBox. I need to check that UpDownLimit exists and is accessible. I also need to check whether SpinMinimum and SpinMaximum are used anywhere else, or can go. A test should pin down that every kFields entry keeps its previous field, id, spinId, label, row and column. It should also check that a number box accepts values exactly at both limits and rejects values just beyond them.